The comments in the factor-pair subdomain code number their steps ("1.", "2.-3.", "Step 3 of the split"). These numbers point at an outline that the source does not contain, so a reader cannot check them, and every edit makes them more wrong. Some comments also say "none" for an empty optional, which reads badly in C++. The comments should describe each step in plain words, with no numbering. Absent optionals should be described by what they mean. This should match the comment cleanup going on in the solver and cross-tab code, so the codebase reads one way throughout.

At present, split_into_subdomains, build_pair_subdomains, the shared-holder variant that returns a DomainList plus an optional PairBlockData, and compute_partition_weights all mark their phases with numbered comments. These run "1. Components.", "2.-3. One component takes the CrossTab itself…", "5. The list and the pair's block data.", and the helper make_subdomain opens with "Step 3 of the split". The numbers follow some outline kept elsewhere. Inside the file they don't line up with anything checkable. They also already cover merged ranges like "2.-3.", which shows they drift once code is reshaped.

The root problem is that the numbering carries no information that the code's order doesn't already carry, and it invites mismatch. A second issue is wording. "None: no subdomains." and "none gives (empty list, none)" borrow a vocabulary where "none" is a value. In this code the thing being tested is `!built->has_value()` on an optional returned from CrossTab::build_for_pair_with_active. Saying what the empty case means reads better. Here that is no active level on one side, and an empty list with no block data.

I could renumber the steps to fit the current code, but that fixes today's drift and brings back tomorrow's. The neighbouring files (the Solver's create and solve, build_compact_mapping, and build_for_pair_with_active) are dropping their numbers in the same pass. Stripping the numbers everywhere is consistent and needs no upkeep. I keep the prose of each comment as it stands wherever it is already accurate. That covers the note that the first shared reference is still held, so a one-component pair gets a deep copy, and the note that local_to_global is released on return. Those explain behaviour and must survive. Header comments elsewhere now say std::nullopt rather than "none", so the wording here should agree. Where the source comment names the literal value rather than its meaning, I spell out the meaning.

For edge cases, I check that each rewritten sentence still matches its code. The empty-optional branch in build_pair_subdomains returns an empty DomainList. The block-data variant returns a default Result, which is an empty list paired with an empty optional, so "an empty list and no block data" is accurate. The branch where a single component takes ownership of the CrossTab and the branch that extracts per-component tables are unchanged. So is the comment about the pair's CrossTab being released when the call returns. In compute_partition_weights, the count-then-weight description (1/sqrt(count) for shared DOFs, otherwise Uniform, cores rebuilt from their own indices) stays. Only the numbering goes.

Nothing outside comments changes, so no behaviour, signatures or callers are affected. What still needs a look is whether other files in the factor-pair area carry numbered step comments that refer to this file's outline. "Step 3 of the split" was probably matched by wording elsewhere, and any such reference would now dangle. A search for "Step " and leading digits in comments across the module would settle that.

Since this is comment-only, a test cannot pin down new behaviour. The existing tests for split_into_subdomains, build_pair_subdomains and compute_partition_weights should pass untouched, and that confirms no code slipped in with the edit. If anything is worth adding, it would be a lint or review convention against numbered step comments, not a unit test.